When a new contract template is created from a sample and the copy fails, the user is always told the new file could not be created. If the sample itself is missing or unreadable, that message is wrong. The user should be told the sample was not found.

CopyFileNoReplace returns 1 or 0. A zero covers three cases: the source could not be read, the target already exists, or the write failed. CreateTemplateFile does check TemplateFileFound beforehand. But the sample can still vanish or be unreadable by the time ReadWholeFile runs. It then lands on ShowFileNotCreated and names the target, not the source. I'll have the function return FileResult, with Done, NotRead and NotWritten. The caller can switch on it and show "Образецът … не е открит." for NotRead. That text moves into a shared ShowSampleNotFound helper so both places show it the same way. An extra out-parameter or a pre-check alone would not close that gap.

An existing target and a failed write stay merged as NotWritten, and the header comment needs updating to say so. Any other callers of CopyFileNoReplace probably need a look. The two save tests need to compare the result against FileResult::Done and turn it into the int they return. Their existing checks on links and removed files keep working. A test could also pin down that a missing source yields NotRead.